Reading the extra fields of an engine definition is spread out: each reader has to walk the "Extra1", "Extra2"… keys of the [ExtraFields] section on its own, which invites mismatched counting and gaps. One shared way to get the present extra entries in number order is wanted. Separately, adding a custom engine name should work when the data folder does not exist yet, and should reject names that are not acceptable instead of writing them.

Today the header offers extraCount, which turns the "extrafields" text into a count (empty is 0, below 1 takes none, non-integer throws AppError::notInteger), and splitPair, which splits one entry at its first comma. Nothing collects the entries themselves, so every caller probably loops over the keys by hand. I want a helper that takes the parsed ini and a count and returns the entries "Extra1" up to count that are actually present in [ExtraFields], in number order, and none for a count below 1. Taking an already-parsed IniFile rather than a path keeps file reading in one place, and a forward declaration of IniFile is enough for a const reference. Tests should pin missing keys being skipped, order kept, and zero or negative counts giving an empty list.

For CustomEngineList::add, the contract is widened: the data folder is created when needed, and a name that Names refuses throws AppError. The implementation in the source file has to match, and it still needs a look to see which Names check applies. Tests should cover adding into a missing folder and a refused name leaving the file untouched.